The program can import CAMT statements and their ZIP archives, but it cannot import MT940 or MT942 statement files, which many banks still offer. Users should be able to pick such files (".sta", ".mta", ".txt") and have them recognised by their content and read without a format, like CAMT. Bank dates in these files use two-digit years and should be read the same way bank dates are read today.

The new MT940 reader has to turn the short years in booking dates into full years. The helper that does this, FullYear, sits in the anonymous namespace of this file, so only code in this file can call it. FullYear maps one or two digits below 70 to the 2000s and the rest to the 1900s, takes four digits only between 1900 and 2099, and returns 0 for any other length. It does not check that the text is all digits. Its only caller guards it with AllDigits before the call. I don't want the MT940 reader to copy that rule and maybe drift from it, so I am moving FullYear out of the anonymous namespace and declaring it in the header with a comment that states the ranges.

Once other code can call it, the AllDigits guard should live inside the function and not at each call site. So FullYear returns 0 for text that is not all digits, and ParseBankDate calls it directly. Its behaviour for valid digits stays the same. Empty text needs a look, since DigitsValue on it probably gives 0 and the size check would make that 2000, unless AllDigits rejects empty input. Tests should cover 69→2069, 70→1970, "1899" and "2100"→0, three digits→0, and non-digit text→0. Beyond that I need to add the reader to the reader table, the format name, and the file-chooser extensions.